When a career cannot be locked, the player only learns that another copy may be playing. The notice should name the lock file in the way and say what to do. A pipe sitting at the lock's path must not hang Load.

Today CareerLock::take returns only a Taking value, such as Taking::taken. Whoever shows the notice therefore knows whether the lock was taken, but not which file stood in the way or why. The new screen tests want that path, in native separators, in the notice, plus "remove or rename" when something odd like a fifo sits there. The savingStatus label also has to keep saying why saving is off. So take should probably return a small result that carries the Taking value and also the details the notice needs. Returning the enum and then asking the lock afterwards would split one answer across two calls.

The lock tests then compare against .taking instead of the bare result. The existing test still has to hold. A child that takes the lock and quick_exits without releasing it leaves the lock file behind, and a later CareerLock must still get taken. The new result adds nothing to that test, so it should check only .taking. The fifo case belongs to the screen tests. That case needs a look in take itself, probably so it refuses a non-regular file without opening it in a way that blocks.